The `report` command takes `--date` as free text and passes it into the report unchecked, so a mistyped date goes into the handover document. It also takes `--notes` of any length. The report now holds a real calendar date, written in the language's month names, and notes limited to what fits on a page. The command should accept a date written as 2026-12-07, 07/12/2026 or 7 dicembre 2026. It should refuse anything else with a clear usage error. An empty `--date` should still leave the date out. Notes longer than the report takes should be refused rather than quietly shortened. The usage text should say all of this.

Today `Report` builds the project's date with `Option(line, "--date", LocalTimeNow("%Y-%m-%d"))`, so any string the user types becomes the date. `--notes` goes into the project untouched. The source's `producedAt` comes from a second call, `LocalTimeNow("%Y-%m-%d %H:%M")`. The report types have moved on: `ReportProject::date` is now an `std::optional<CalendarDate>`, `ReportSource::producedAt` is a `DateAndTime`, and the source gains a `fingerprint` that stays empty for now. The notes are bounded by `kMaxNoteLines` and `kMaxNoteCharacters` through `FittingNotes`. The command line has to produce these values instead of strings.

I replace the strftime helper with a `LocalTimeNow` that returns a `DateAndTime` to the minute, built from the `std::tm` fields. I call it once and use the result both as the default date and as the time the report was made. Two separate clock reads could disagree across midnight. A small `ReportDate` helper covers the three cases of `--date`. When the option is absent, it returns today. When it is present but empty, it returns `nullopt`, which keeps the existing rule that an empty value leaves a field out. Otherwise it parses with `ParseDate`, and if that fails it throws `UsageError`, naming the value and the three accepted forms. I do not fall back to today on a bad date, because a silent substitute would put a wrong date on a signed document.

For the notes I compare `FittingNotes(notes)` with the original. If they differ, I throw a `UsageError` that states the limits, built from the constants so the message and the rule cannot drift apart. The project dialog cuts excess text while the user types, so they see it happen. A command-line user would never see a cut, and the printed notes would end mid-thought. That is why the command rejects instead of trimming. Both the date and the notes checks run before `ReadFile`, so a usage mistake is reported before any file work or file-reading notices.

The usage text needs the accepted date forms and the 20-line, 1000-character bound. I also add `<optional>`. The positional initialisation of `ReportSource` now has four fields before the project, with `{}` for the fingerprint. That is easy to get wrong, so I should check the order against the struct.

Tests should cover each accepted date form, including the Italian month name. An empty `--date` should yield a report with no date. With no `--date` at all, the report should carry today's date, which should also match the date part of the report's time. An unparseable date should produce a usage error with the quoted value, and no output file should be written. Notes of exactly 20 lines and exactly 1000 characters should pass. One line or one character more should be refused. Multibyte characters near the limit are worth a case, since `FittingNotes` cuts on character boundaries.